Kit widgets draw their focus ring whenever they hold focus, even straight after a mouse click. The desktop shows the ring only while the keyboard is in use, from a key press until the next mouse press, and the kit should behave the same way. Until a key is pressed, a click should leave no ring. Two dialog key cases also need pinning. When the default button is disabled, Return must trigger nothing, not Cancel in its place. A dialog left with a single button must answer both Return and Escape with that button.

Today every kit widget decides whether to paint its ring by asking hasFocus(): the switch, the buttons, the pop-up button, the label, the hyperlink field and the framed fields. A widget that takes focus from a click, or keeps it after one, therefore shows a ring the user never asked for. The focus tests encode this. The clickable-widgets test expects a visible difference as soon as setFocus(Qt::TabFocusReason) returns. The contrast test grabs the switch right after setFocus and reads the ring pixel. Neither test presses a key before it reads the ring.

The cause is that the paint decision looks only at focus and never at how the user has been driving the interface. I want a single shared question, QOVAFocus::showsFocus(widget), that every painter asks in place of hasFocus(). It should be true only while the widget has focus and the most recent input was a key press rather than a mouse press. That needs input watched application-wide, so QOVAFocus::trackInput() goes into the existing once-only setup paths: the accessibility install() and the switch's factory installation. Either one may run first. I prefer this to tracking the focus reason inside each widget. The focus reason only tells how focus arrived, not whether the keyboard is still in use. A later mouse press on another part of the window has to hide the ring without moving focus.

The tests then change as follows. In the clickable-widgets test I press Shift after setting focus, so "no focus drawn" checks the state a keyboard user would see. Shift is a good choice because it should not activate anything by itself. In the contrast test I put the grab in a small lambda, ringAndTrack, which reads the top of the ring over the middle of the track and the track fill below it. I set focus, click the window at a point away from the switch, and expect the two pixels to differ by less than 1.5 in contrast, which means no ring. Then I press Shift and require the existing 3:1 against the track and against white. Taking both readings at the same spot makes the test check that the ring appears, not just its colour.

In the same pass the bordered QOVAButton gets its ring drawn inset by the border width plus one. It keeps a point of fill between border and ring so the ring does not read as a thicker border. The radius shrinks to match and never goes below zero.

The dialog test gains two pins. First, with the default disabled through formatButton, Return must leave both confirmed and cancelled unchanged. It must not quietly fall through to Cancel, so I assert cancelled still equals 2. Second, once the confirm button is hidden, the dialog has one button left. Return and Escape should both count as Cancel, taking cancelled to 4. The key handling probably needs a look to make sure a hidden button is skipped rather than treated as the default.